The options sheet has no pages until it is first shown or rebuilt. If the Settings command comes before any load, the pages are built lazily inside the show handler. Tests and tools also have to remember a separate build step, and they have to install the device and host-address sources before that step. The sheet should be complete and consistent as soon as it is constructed, with the Audio apply notice already sent.

Right now COptionsSheet's constructor sets up the window, the tab widget and the default dialogs, but builds no pages. Pages come from BuildPages, which runs either through Rebuild or through the showEvent override. That override builds only when tabs_ is empty, which covers the case where the sheet is shown before any load. Because construction builds nothing, the device and host-address sources could be swapped afterwards with SetDeviceSource and SetHostAddressSource, as long as that happened before the first build. The drawback is that sheet state depends on call order. Tests build it by hand with Rebuild(false), and BuildPages has to guard against an empty devices_.

I'll call BuildPages at the end of the constructor and remove showEvent and the include that only it needed. The sources then have to be known at construction time, so the setters are replaced by a Sources struct passed to the constructor. Empty members fall back to ListCaptureDevices and FirstIpv4Address, which means devices_ is never empty and the guard can go.

The Audio notice (code 0) now fires before the constructor returns. The harness should therefore clear notices in Build, so that a later load starts counting from zero. The constructor comment should also say this.

Tests should check that a freshly constructed sheet is hidden, has sent exactly one Audio notice, and holds the default texts. They should also check that the real device list works with no explicit rebuild.